The grid shelf controller (the drawer edition's XRBookShelfView controller) decides for itself what a tapped tile does, by the entry's kind. That choice should follow the shelves' shared opening rule instead. Then every shelf answers a tap the same way, including the source picker and broken files, and the header comment should describe this.

The header describes the controller as opening a tapped entry by its kind: archive, online book, local TXT or EPUB, or house-ad tile. That means the controller has its own dispatch on entry kind, separate from whatever the other shelves do. Broken files and the source picker do not appear in that list. So a tap on a damaged file, or on an online book that needs a source chosen, may be handled differently here, or not at all. I mean to route the tap through bookOpening, the shelves' shared opening rule. Each of its answers (archive picker, source picker, reading, house ad, broken file) then maps to one action in this controller, instead of this controller keeping its own copy of the decision.

The comment has to say this, and the tap handler has to switch on the rule's answer. The download tiles on the all-books shelf probably still need a look, since the comment does not say whether they go through the rule. A test should check that each answer produces its matching screen, and that a broken file does not open the reader.